On GNOME, a notification's button is not offered once the banner leaves: the message stays in the message list, but it shows no buttons there. Choosing the message itself does nothing, so the person cannot act on it later. A notification with an action should let the person choose the message itself to get an equivalent effect where the desktop supports that.

Today `SystemNotifier::Action` holds only a label and `onChosen`, which runs when the person presses the button, at most once, and never on dismissal. GNOME keeps a message in its list after the banner goes but draws no buttons there, so the action is out of reach. Desktops do report when the message itself is chosen, its default action, so I give `Action` a second callback, `onOpened`, for that case. I default it to empty with `= {}` so existing callers that build an `Action` from a label and `onChosen` still compile. An empty `onOpened` means choosing the message does nothing.

The contract on the three-argument `post` needs one more sentence. `onOpened` runs on the main thread like `onChosen`, never on dismissal, and only one of the two runs for any message. The caller still has to keep alive whatever the action touches. The concrete notifiers still need a look: each must offer a default action when `onOpened` is set, and make choosing the message and pressing the button exclusive. A test should pin down that exclusivity, that an empty `onOpened` adds nothing, and that dismissal runs neither callback.